When the settings cannot be written (a full disk, a read-only location), saving fails silently. Users change options and then find them lost on the next start with no hint why. There should be a single, clear message saying the settings could not be saved and where.

Right now SettingsFile::Save just returns whatever m_profile.Save() returns. Callers get a bare false, and nothing tells the user that the file on disk no longer matches what they see. The values in memory stay in effect and the file keeps its old contents, so the message should say exactly that and name the path via Path(). The likely causes are a full disk or a read-only location. The message goes to stderr with the "plovi:" prefix, and I still return false so callers behave as before.

Save is probably called on every settings change, so I guard the message with a function-local static flag. That way it prints once per run instead of flooding stderr. I also skip it when m_profile.Unreadable() is true. I expect that case is reported elsewhere, or that saving is deliberately refused there to avoid overwriting a file we couldn't read, but I still need to check that. A test should pin down that a failing save returns false and writes one line to stderr, and that a second failure writes nothing more.